The add-on machining manager is always launched with the order code passed as both the add-on key and the catalogue code. When the key has to differ from the catalogue code, for example a saved part's short code, the manager gets the wrong key. The caller should be able to pass each one separately.

Today Kapa1ManArguments takes the window id, one orderCode and the https flag. It returns the window id, orderCode twice, and "1" or "0". The header comment even says the order code serves "as the add-on key and as the catalogue code". The manager itself expects two separate arguments. Folding them together only works while they happen to match. Elsewhere the code tells them apart: TZorDBMan::codeKind picks a short code, a KAPA1/K1 code or the order code. GetKapa1Parts also takes a key and a catalogCode separately.

I could keep the single-code overload and add a second one. I prefer to change the one signature to (windowId, key, catalogCode, https). That way every caller has to decide what the key is, and none can silently pass the order code twice. I'll reword the header comment to match. Each call site needs a look so it passes the right key. A test should check that the key and the catalogue code land in positions two and three unchanged, with the https flag still last.